The COM type-info sources are formatted inconsistently. Long signatures and calls run past the line width. Closing namespace comments use two spaces before the `//`. Brace initializers like `m_attr{}` have no space before the brace. Other files already use a different style. The wanted outcome is for this file and its siblings to match one consistent formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In `CoclassTypeInfo`, the `GetDocumentation` definition is written on a single long line, and so is the `SysAllocStringLen` call that copies `m_coclass.wide_name()`. The file ends with `}  // namespace tavlo::com`, which has two spaces before the comment. These lines break the width and spacing conventions the project is moving to. In the sibling headers and sources the same conventions call for a space in empty brace initializers (`TYPEATTR m_attr {}`, `FUNCDESC desc {}`), one space before trailing comments, and wrapping long parameter lists onto a continuation line. So I am reformatting this file in the same pass so that all of them agree.

This is a whitespace-only change. The parameter order, the `id != -1` check that returns `TYPE_E_ELEMENTNOTFOUND`, the BSTR allocation, the help-string handling and `CreateInstance` all stay exactly as they are. I will not touch any logic, so a reformatter run later produces no further churn. No new test is needed. The existing suite should simply still build and pass, which confirms that nothing but layout changed.